When an SNMP request is destroyed while its answers are still due, its destructor waits but never runs its own completions. If those answers are already in, the wait gets no shorter and can drag on toward its time limit. The destructor should wait for its own answers only, run their completions so the outstanding count drops, and still run no other request's completion during that wait.

Today a queued request (OvQueuedRequest) and a pending one (OvPendingRequest) carry a plain bool Safe. Only the engine's own steps and synchronous requests set it, so every asynchronous completion is held back during a synchronous wait. The destructor of OvSNMPRequest relies on that wait, and its own completions, which only count down Outstanding, never run there. I could flip the bool for all async sends, but that would also let another request's completion spin the event loop into a window being torn down. So I am carrying OvSafeToRun in both structs. It is either always true or tied to a shared flag that the requester sets on destruction (Dying), and it is read at delivery time, not at send time.

Everything that copies Safe between queued, pending and finished steps has to keep the object, not a bool snapshot taken too early. Spots that test it should still read it through its bool conversion. A test should destroy one request while two other asynchronous requests are outstanding, one to a silent port and one that gets an answer. It should check that the destructor returns well before its limit and that neither of the other two completions ran meanwhile. It should then check that the answered one still runs afterwards.